The LV2 host tests do not cover hosts that state a maximum block length the plugin cannot prepare for, such as zero or an absurdly large value. The "NoMaximum" host also states the usual block size as the smallest block length, which misrepresents what real hosts do. Plugins must handle such degenerate stated maximums without failing, and the tests should confirm this.

Today each simulated host in HostFeatures pushes an LV2 options entry for maxBlockLength unless its variant is Stated::nothing. It always adds another entry, minBlockLength, carrying the same size. Claiming the usual block length as the minimum is wrong, because hosts run shorter blocks too. The value really is the nominal block length, so I'll state it under LV2_BUF_SIZE__nominalBlockLength. The comment should also say this nominal value is no maximum, so the plugin never treats it as a bound.

I'm also adding two variants. "Int4Zero" states a zero maximum, which the plugin should handle as if nothing was stated. "LongBeyondAnyBuffer" states 2^40 as a long, which the plugin should clamp to the largest size it prepares. With the nominal entry now always present, "NoMaximum" should carry statedMaximum instead of 0, so the nominal value is still meaningful when no maximum is stated. The runs should pin down that every variant still processes audio correctly across its blocks. The expectations for the new variants probably need checking in the run assertions.